On the vehicles page, the buttons to retype an entry (vehicles.ide, handling.cfg, carcols.dat) do nothing yet. The same goes for installing, install-as and history. Users need to change a vehicle's entry and save it to its record file. A carcols.dat entry that is just the vehicle's name should count as no entry.

The header declares CzytajRekordPoj, ZmienRekordPoj and ZapiszRekordPoj. A caller that wants to change one of the three entry texts has to know the field names, WpisIDE, WpisCFG and WpisCC, and pick the right one itself. The page needs to map row index k to a field, so I am adding one function for that, UstawWpisRekordu, next to the record I/O. The GUI then passes a lambda to ZmienRekordPoj and needs no field knowledge to set an entry. The carcols rule lives there too. If the text equals NazwaGTA ignoring case, the entry is emptied, because a bare name means "no carcols entry". Any k outside 0..2 changes nothing.

ZmienRekordPoj currently returns the record as edited in memory. The page would then show text longer than what the fixed-size record stores. So I will return the record re-read from its bytes, with texts cut to their fields.

Tests should pin down three things. A name-only carcols entry in any case gives an empty WpisCC. k equal to 3 changes nothing. A too-long text comes back truncated.